Choosing a font in the options dialog still crashes when the system lists a font family that has no font behind it, as Wine without its fonts does. Trying to prune those families first does not prevent the crash. The program should not end. Instead, the user should get a clear warning and no font dialog.

Today ChooseFont calls DropFontFamiliesWithoutStyles before QFontDialog::getFont. That helper asks QFontDatabase::styles for every listed family, repeating until no new names appear, on the assumption that a family read without styles stops being listed. The dialog still ends the program when it shows such a family. So the pruning probably does not take hold, or does not reach what the dialog reads. I can't rely on Qt to forget these names.

What I can do is detect the condition and stay out of the dialog. EveryFontFamilyHasStyles returns false if any listed family gives an empty style list. ChooseFont then shows a warning box owned by the given widget and returns std::nullopt, which callers already treat as a cancel. The header comment and the QSet include go with the old helper, and QMessageBox is added here. A test should check that the predicate is true on a normal system. With a family that has no styles, it should check that no dialog opens and nullopt comes back.